Some of our readers still load the whole file as a list of lines before looking at it: the second window's CSV and text table files, and the membership files. A file made mostly of empty lines therefore costs memory in proportion to its line count, not to the content that matters, and a large one can exhaust memory, as the dictionary and ini readers used to. These files should be read a line at a time. A CSV file with far too many rows should be refused with a line-numbered "too large" error before its rows are gathered.

Today the CSV record splitter, SplitCsvRecord, takes a whole vector of decoded lines, an index it advances, and an optional vector of line ends, falling back to CR LF when none is given. So every caller has already split the entire file into strings before the first record is parsed. With 64 × 2^20 empty lines that is tens of millions of std::string objects, which probably costs well over a gigabyte even though nothing in them matters. The dictionary and ini readers were already moved to line-at-a-time reading, and the existing test for them caps the address space to prove it. The table and membership readers need the same treatment.

I am replacing the splitter with a record reader that pulls lines from the line reader in the text lines module. It yields one record per call, remembers the number of the record's first line for errors, and when a quoted field runs past a line end it appends that line's own end, as the file has it, before fetching the next line. An unclosed quote is still reported against the record's first line. The other obvious route is to keep the vector and just shrink the strings or trim trailing empty lines. That would not help with empty lines sitting between meaningful ones, so streaming is the only approach that bounds memory by content.

Several edge cases must survive the move. A quoted caption can span lines. A first line that begins with a quote but is not a single quoted field, or whose quote never closes, is the caption as it stands, with the rows after it. A file holding only a BOM is empty. A BOM followed by a line end is one empty line and so has no table rows. A line that fails to decode should be named before a shape fault in the rows above it. The row limit should come from the file's size at the first row, not from a gathered row count. How that size reaches the reader still needs a look. Separately, the membership and fidelity files get their own quoting that only protects columns, so names with blanks or "~" stay as written.

In the test file I add a sibling to the existing memory test. It writes a merge text file, a membership CSV, and a one-column CSV, each padded with 64 MB of newlines. Then, in a death-test child, it caps RLIMIT_AS at the current VmSize plus 400 MB and reads all three. It checks that the #S block merges ブナ and V into the 2×2 table. It checks that the membership file yields one pair whose group is "2". It checks that the large CSV throws exactly "<path> の 2 行目: 表が大きすぎます". Each stage exits with its own code, and unexpected exceptions are printed and mapped to 10 plus the stage, so a failure says where it happened. Under AddressSanitizer the address-space cap cannot hold, so the test skips there, detected both through __SANITIZE_ADDRESS__ and __has_feature.

I also need the cstdio, freq table files and membership file headers in this test, and callers of the old splitter elsewhere still need checking.